When the day review jumps to a moment (or a recording opens partway in), each camera view first flashes the file's opening frame before the seek lands. The first picture shown should already come from the requested moment, so reviewers aren't shown misleading footage.

Right now `playAt` opens each camera's file, seeks to `found->offsetMs` and plays. `showNewestFrame` takes whatever frame the player hands over and puts it in the view. Because the open decodes from the start before the seek takes effect, the first shown frame is the file's first one. `PlayerWindow` has the same pattern with `fromMs`. I'll remember, per player, where it was sent. While that is set, a shown frame from near the file's start is dropped, and the first one that passes clears the marker. The check only applies when the target is at least 1000 ms and the frame's `positionMs` is under 500. A seek to near the start can't get stuck waiting, and I'm not guessing an exact landing position, because keyframe seeks may land a bit before the target.

The test currently waits until both views reach picture index 120 or more. That would pass even if a first-frame flash came first. Instead it should wait for the first non-null picture and then require that this very picture is already at 120 or above, and below 150.